Playing a report back with FromReport only says yes or no. When lines are skipped, whether for an unknown call, a wrong field count, a bad number, a page path outside the playback folder or a drawing error, the caller never learns which lines were skipped or why. FromReport should return the same playback summary that playReportLines gives, with a readable reason for each skipped line. A missing or unreadable report should still show nothing. Playback should also never write a page over the report file itself, so a bad report cannot destroy its own source.

Today playLine returns a bool. It reads the fields with ReportFields::read, finds the call with callFor, and makes it, catching PictureError. Every failure becomes a bare false. The PictureError text only reaches qCDebug. FromReport then reduces the ReportPlayback from playReportLines to a bool, so even the counts that readReport gathers are lost to the caller. The cause is simply that no failure carries its reason outward.

I will have playLine return std::optional<QString>: nothing when the call was made, otherwise why the line was skipped. For a field problem, ReportFields::read must report why it refused the line, so it gains a whyNot out-parameter. It fills that with "unknown call", the expected and actual field counts, a field that is not a number of the right kind, or a message from confinedPagePath. If callFor finds no call, the reason names the keyword. A PictureError gives its what() text, and I still send it to qCDebug. Returning the optional keeps the lambda passed to readReport small. readReport itself probably has to change too, to accept the new callback result and keep the reasons in ReportPlayback. That needs a look.

To keep pages off the report, the report's path goes down through playReportLines and read into confinedPagePath. FromReport passes info.absoluteFilePath(), so the comparison does not depend on how Rep was spelled. playReportLines gets an empty default for callers with no file. FromReport returns {} where it used to return false for a missing or unopened report, and the playback itself when it was not read, so read stays false and no message is shown. After a successful read it still shows the closing message and closes an open page, then returns the playback.

Existing tests that assert on FromReport's bool must check .read instead. New tests should pin down the reason text for an unknown keyword, a wrong field count, a bad number and a PictureError. They should also cover an OpenMeta line naming the report itself being skipped with the report left intact, and a missing report returning read false with nothing shown.